The logic for how a decoded sample fans out (data log first, then the run recorder/archive) is written twice: once privately inside TesterSession and once as a copy in the timing benchmark. They can drift apart, and then the benchmark stops measuring what the session actually does. Keep one shared definition that both the session and the benchmark use.

Today TesterSession defines a private nested class, Sampling, that implements SampleLog. Its SaveToFile calls DataLog::SaveToFile and then RunRecorder::sampleTaken. The session creates it from *log and *recorder and passes it to the engine with setSampleLog. The benchmark's PlusToLogLineNanoseconds has its own ArchivedLog with the same two calls in the same order, and its comment calls this "the session's way". Since the session's class is nested and private, the benchmark can't reach it, so it copies it. That copy is the thing to remove.

I'll move the class into engine/session as ArchivedSampleLog, holding a DataLog& and a RunRecorder& and keeping the same order: the data log first, then the recorder. The session header can forward-declare it for its unique_ptr member, because the .cpp that holds the destructor includes the full header. I'll drop the nested Sampling declaration. The benchmark then uses ArchivedSampleLog instead of its local class, and its choice between archived and plain logging doesn't change. Making it a header-only class is not really needed. A small class with its own header mirrors RunFileLog and fits the build, and the build files probably need the new source added. A test should pin down that SaveToFile writes one data-log line and then reports exactly one sampleTaken to the recorder, in that order.